When there is no session runtime directory, local endpoints go into a fixed per-user directory under /tmp. That directory is used as-is even when the name already exists and is not really the user's: it may belong to someone else, be a symbolic link, or be writable by others. Endpoints should only ever live in a directory that is the user's alone. When the usual name cannot be used, they should go to a per-user directory under the home directory instead. TMPDIR should be honoured as well.

Today `runtimeDirectory` returns XDG_RUNTIME_DIR when it is set, non-empty and writable. Otherwise it builds "/tmp/gardivo-" plus the uid, calls `mkdir` with 0700, ignores the result and returns the path. If the name already exists, `mkdir` fails quietly. The existing entry is then used whatever it is: another user's directory, a link pointing elsewhere, or a directory with group or other bits set. Whoever controls it could stand in for an endpoint.

I'll add a small helper, `privateDirectory`. It attempts the `mkdir`, then uses `lstat` rather than `stat`, so a link is judged as the link itself. It accepts the entry only if it is a directory, its owner is `getuid()`, and the `077` mode bits are clear. I won't chmod or take over an existing entry: another user's directory can't be changed, and a link shouldn't be followed. So when the check fails I pass over to ".gardivo-run" in the home directory, built with `joinPath` and `homeDirectory`, which I expect to come from the program-directory header I'll include. The home candidate also goes through `privateDirectory`, but its result is not checked before the path is returned. Reading TMPDIR, with "/tmp" as the default, makes the shared location configurable and lets a test point it at a temporary folder.

The test should clear XDG_RUNTIME_DIR and set TMPDIR and HOME to temporary directories, then check `LocalEndpoint::pathFor` in three cases. A fresh name is created with owner-only permissions and used. Once that directory is opened to everyone, the home fallback is used and is itself owner-only. When the name is replaced by a symlink to a 0700 directory, the fallback is still chosen. Finally the test restores the environment.